Every paint of the blurred overlay currently recomposes the whole window. That happens even when only the alpha changes during a fade, so each fade frame redoes the grain blend over the full window. Fade frames should cost only the final mix. There should also be a way to force a full recompose, blur and redraw on the next frame, as if everything behind the window had changed.

Right now `paint` sets `outputDirty_` on every call. In `drawFrame`, that flag widens the output box to the whole window, and `drawOutput(out)` redraws everything in it. One flag covers two separate things: the grain changing and the alpha or an expose needing a fresh mix. So a pure alpha change still pays for the full grain compositing. I'll split out a `grainDirty_` flag, set when the grain image, its opacity or its blend changes, or on the first state. I'll also keep an effected picture with the grain already blended into the blurred result. `drawOutput` will then take two boxes. `content` is where the effected image must be refreshed, and `mix` is where the window is mixed; `mix` is the whole window when `outputDirty_` is set.

Edge cases: when grain is hidden, the cached picture is dropped. When it is first created, `content` must grow to the whole window. The `pixelsOut` stat should count the `mix` box. `redrawEverything` needs to bail out without a state, and otherwise mark the scene, the effects and the output dirty. A test should check that an alpha-only paint leaves the effected image alone, and that changing the grain opacity refreshes the whole effected picture.